The build now warns at every call to SettingsDatabase's Load, Save, WriteTo and TakeFileChanges whose result is thrown away. Most of these are in tests, benchmarks and the main window. The warnings bury real problems. Each place should make plain whether the result is meant to be ignored.

Load, Save, WriteTo and TakeFileChanges probably carry [[nodiscard]] now, so every bare call like d.Load() or d.Save(m) warns. In this test file, save_card and the other() helper load a file that may be missing or empty on purpose, so a false from Load is fine. The restore-race lambda saves from a rival copy just to change the file. Its result is not what the test checks. Casting to void states that intent and keeps the attribute useful for new code. Turning the warning off would lose that.

Where a result really matters I check it instead. saveFromAnotherCopy in the main-window tests feeds later assertions, so it should use EXPECT_TRUE on Save. The crash-safety loop and the benchmarks save again and again and only care about timing or being killed, so the void cast fits there, and so does FillGrid, whose comment already says a bad file leaves slots free. The build should then be free of these warnings.